The graph board can plot functions, but it cannot point out their notable points, such as intercepts and other special points. Users want a toggle in the function-graph menu, "显示特殊点" (Ctrl+T). It should mark those points on screen as small rings, and let the pointer read a point's description by hovering near it. The marks are a viewing aid only. They must never show up in printouts, exported or copied images, or saved output.

Today SurfaceView only paints its cached image of the display list. It has worldAt for turning a widget position into a world point, but nothing going the other way. Anything drawn through the surface ends up in the list, and so in prints and exports. The marks therefore have to live in the view itself. I'll keep a list of world-positioned markers with labels and paint them after the image in paintEvent as grey rings, clipped to contentsRect. worldAt and the new widgetPointOf should share one currentMap helper built from m_surface.scale(), so the two directions can't drift apart.

Hit-testing happens in pixels, not world units, because the scale can change. markerLabelsAt converts the pointer and each mark to widget coordinates. It picks the nearest mark within kMarkerReach, where the comparison is inclusive and a tie goes to the later mark. Then it collects every mark less than a pixel from that one, since those draw as a single ring, and joins their labels with "；". If no mark is within reach it returns empty. setMarkers must call update, and an empty list clears the rings. The board window feeds the overlay whenever its actions change.

Tests should cover the round trip between worldAt and widgetPointOf, the reach boundary, coincident labels being joined, and renderVector output containing no markers.